The glTF import/export code for tween keys keeps its own private copy of the object, light and camera tween record layouts, and of the "animate with the camera's own data" value. The tween module already describes these same records, so the two can quietly drift apart and produce blocks that the rest of the host reads differently. I want this code to use the one shared description of the records. Reading must also stay correct when a stored "selected" byte holds any non-zero value, not just 1, so that existing files still load.

Right now this file declares its own StoredHeader, StoredObjectRecord, StoredLightRecord and StoredCameraRecord, with static_asserts pinning sizes of 144, 144 and 168 bytes and key field offsets, plus a local kAnimateData of 2. ReadObjectKeys checks that the block's leading record size equals a literal 144, walks the block in 144-byte steps, memcpys each record into the local struct and copies time, ease, the flagged optional fields, the pivot and header.selected != 0 into an ObjectKey. The three writers fill zero-initialised local structs and hand sizeof of each to StoreList.

The trouble is that the tween module owns these layouts, and this file repeats them by hand. If a field moves or the shared type grows, nothing here notices; the static_asserts only check the copy against itself. So I point this code at the shared definitions in the tween records header, probably ObjectTweenRecord, LightTweenRecord and CameraTweenRecord built on BaseTweenRecord, along with kObjectRecordSize, kLightRecordSize, kCameraRecordSize and eAnimateData. The header fields then become direct members (r.time, r.ease) instead of r.header.*, and the literal 144s and sizeof calls become the named sizes. I keep kHeaderSize local, since it describes the list block's header, not a record. I use the named size constants instead of sizeof on the shared types because the constants state the stored size on purpose; I still need to confirm that the shared header asserts sizeof matches them, or the memcpy and Append calls could copy the wrong count.

The shared base probably stores selected as a bool. A memcpy of stored bytes into a bool is only sound when the byte is 0 or 1, and a file may hold any value there. So after the memcpy I overwrite r.selected by reading the raw byte at offsetof(BaseTweenRecord, selected) and comparing it against zero, before anything reads the member. That keeps the old "any non-zero means selected" meaning. offsetof on BaseTweenRecord only works if that type is standard-layout, which I need to check.

The writers lose their brace initialisation: the local structs used to be value-initialised with {}, and the shared types are now default-constructed. That is only correct if the shared types give every member a default (flags to 0, matrix, lightData, cameraData and reserved bytes cleared). Otherwise a light key without a matrix leaves hasMatrix undefined, and unset colour or surface flags in the object writer could be garbage. I need to look at the shared definitions; if they lack initialisers I add {} back rather than trust them. Padding bytes also end up in the stored block through Append, so they need to be deterministic too.

Callers elsewhere that used sizeof on the local types do not exist outside this anonymous namespace, so the removal is self-contained. PutLightData and the camera Put calls write into lightData and cameraData. Their parameter types must still accept the shared members, which probably keep the same 64 and 80 byte arrays.

A test should round-trip object, light and camera keys through write and read and compare them field by field. It should feed ReadObjectKeys a hand-built block whose selected byte is 2 and expect selected to be true, and feed it a block whose record size is not kObjectRecordSize and expect nullopt. It should also check that the written bytes for unset optional fields and reserved areas are zero and that the record sizes stay 144, 144 and 168.